The icon write result is carried around as a bare int: -1 means nothing was converted, and the other values are write codes that get compared with a constant. Callers have to remember the magic -1. The outcome should be typed, so that "nothing written" and each write status cannot be mixed up.

Today ConvertAll checks members.m_writeResult against kWriteSucceeded and treats -1 as the signal that no image was converted. The dialog's OnBitmapConvert repeats the same two comparisons. The sentinel is an ordinary int, so nothing stops a real write code from colliding with it, and a reader has to know the convention. WriteIconBlocks already returns IconWriteStatus. I am having CIconBuilder::WriteIconFile return that same enum, and I am storing m_writeResult as an optional of it, where an empty optional means no write happened. The job resets it with reset() rather than assigning -1.

In ConvertAll, success becomes a comparison with IconWriteStatus::Written. The failure branch only tests whether the optional holds a value, because any status that is present and not Written is a failed write. That keeps the rule that a batch with nothing converted still exits with 0. WriteUnwrittenImages returns the optional, so the tests should expect nullopt both before any conversion and after the single write, and they should still check CreateFailed for the failure case.